The preferences window keeps its corner-resizing bookkeeping as loose public fields on the form: the enabled flag, the fitted height, the captured per-control baseline, the base scale sizes and the in-resize guard. Anything can read or write them, and it is hard to tell which belong together. I want that state gathered into one place that the resize procedures own. The tab buttons should also be reachable by assistive technology. Resizing and fitting behaviour must stay exactly as it is today.

Today PlanetPrefs carries prefsResizingEnabled, prefsFittedHeight, prefsControlPositions, prefsBaseScaleWidth, prefsBaseScaleHeight and prefsInFormResize as separate members. Form_Load resets the flag and the fitted height, setframeHeights falls back to setDesignedPageHeights when resizing is off, and fitHeightToButtonRow computes a fitted height from btnHelp's top and height plus the frame twips, then applies it with setHeight. The baseline fields are probably touched mostly by the resize procedures. Spreading them across the form invites partial resets and makes the ownership unclear.

I am folding them into one PrefsResizeState member called resizing, so the header carries a single field with a short comment instead of six. A dedicated struct in the resize module beats just regrouping the fields under a comment in the header, because the resize procedures can then take and keep the whole record. In this file I only re-point the accesses to resizing.prefsResizingEnabled and resizing.prefsFittedHeight and keep the old field names inside the struct, so call sites change as little as possible. The struct's defaults must match the old initialisers: false, 0 and an empty vector. Callers elsewhere that use prefsControlPositions, the base scales or prefsInFormResize still need a look and an update. For the tabs, I call installPrefsTabAccessibility at the start of buildTabButtons, before any PrefsTabButton is created, so the buttons exist after the setup.

Tests should pin down that the fitted height still comes from btnHelp and is applied only when resizing is disabled. They should check that Form_Load clears the flag and the fitted height, and that tab buttons report accessible names.